The study window only shows a "Return periods" list, and that list is hidden when the study has no rainfall table. A study can't be switched to the county chart with a 6-hour rainfall, and it can't be pointed at another rainfall table, unless the file is edited by hand. The window should let me choose the storm as either the county chart at a typed 6-hour rainfall or a rainfall table I open, then rerun the study and save it.

Today ShowStudy rebuilds the periods_ list from edit_->TablePeriods() inside a QSignalBlocker. It hides the whole group whenever the table has no periods. Nothing in the window expresses which storm the study uses, so a chart-based study shows an empty, hidden box. I am turning that group into a "Storm" group. It gets a stormChoice_ combo with "County chart" first and the table's name second, plus an "Open Rainfall Table..." button. A p6_ entry and its p6Message_ are built with the same entryRow helper as the basin entries, so a refused rainfall is marked under it the same way. That entry sits in its own p6Form_ so I can hide its row when the table is chosen. I hold the form as a member rather than hiding the edit alone, because the caption has to go with it.

The storm display moves out of ShowStudy into a new ShowStorm. Picking in the combo and opening a table can then refresh just the storm and call RerunAndShow. The header gains ShowStorm, OnOpenRainfall, the new members and a forward declaration of QFormLayout. The combo only lists the table when StudyEdit has one, so a study that has only ever used the chart offers just the chart.

The test should pin these behaviours:
- With the chart picked, the rainfall entry shows and the periods list hides.
- A bad value is flagged and a good value clears the flag.
- The rainfall value is saved.
- Opening a table selects it by file name and lists all of its periods.